The main window never sets up the analysis, logbook and disease pages. As a result, clicking their kind buttons on the record sheet does nothing, and their filters and menus stay unwired. The window should create these pages and connect them at startup, the same way it already sets up the fish, plant and other parts.

Right now the frm_merovandilstek constructor builds its parts as unique_ptr members: admin, sheet, list, photos, pond selector and editor. After create_controls it connects the options, the data file commands and the editor buttons. Nothing owns the analysis, logbook and disease pages, so their entries in pages_ stay null and cmd_analyse, cmd_logbook and cmd_maladie are never connected. I'll give the window an AnalysisPages member, created in the initialiser list after the pond selector and before the editor so it matches the declaration order in the header. I'll also add an analysis_pages() accessor, because the logbook page reaches back through it for mode_identique and the subject keys.

The connecting must happen after create_controls, since connect_pages registers the pages with set_page and hooks up buttons on the sheet. Those widgets don't exist before then. I'll call it after data_file_commands().connect_records() and before editor().connect_buttons(). The constructor of AnalysisPages only fills mots_sujet and makes the three page objects, so building it early is fine. I'm inferring that they don't touch widgets in their constructors; that is worth a quick check. A test should confirm that pages 'analysis', 'logbook' and 'disease' are registered after construction, and that clicking cmd_logbook turns on mode_logbook and colours that button red.